The settings-attack tests carry their own little file-reading helper, although other test files need the same thing and the suite now has a common place for such helpers. They also spend four separate tests, each with its own fixture set-up and temporary folder, on one idea: something that is not a settings file (a fifo, a device, a folder, a file over the size limit) reads as missing, refuses writes and is left untouched. I want that idea stated once, as one test, and the shared reader used everywhere, without losing any case or assertion.

Today the file defines a local Read that opens a path in binary mode and streams it into a string. Five tests compare file contents with it: the read-only file, another user's file, the file-size limit and the two large-file cases. The suite's shared test helpers now provide the same reader as orvix::test::ReadFile. Keeping a private copy invites drift, so I bring that name in with a using-declaration, call ReadFile at those five spots, and drop the fstream and sstream includes that only the local helper needed. The header list also names sys/resource.h and unistd.h. Other parts of the file still call mkfifo, stat and truncate. So I need to check that their declarations still arrive through the remaining headers, probably sys/stat.h, sys/types.h or the bounded-child header, before I drop these two. A broken build would tell me at once.

The four "reads as missing" tests are really one claim with four inputs. AFifoReadsAsMissingAtOnce, DevicesReadAsMissing, AFolderReadsAsMissing and AFileOverTheLimitReadsAsMissing each run ReadsAsMissingAndRefusesWrites under RunBounded, and all but DevicesReadAsMissing then check that the thing is unchanged. I fold them into a single test, WhatIsNoSettingsFileReadsAsMissing, with one comment that carries the reasons now spread over the old ones. A fifo must answer at once. An endless device read without a limit would fill memory, which is why it gets 512 MB. The over-limit file is sparse and costs no disk. This matches what the neighbouring test files are doing too: scattered helpers move into shared support and closely related tests merge.

The merged test reuses one path, file_, for three different kinds of object, so order and clean-up matter. The fifo goes first, then the S_ISFIFO check, then fs::remove(file_) under ASSERT_TRUE. Then I create the folder, check is_directory and remove it again. Last comes the settings text written with Put and grown with truncate to MaxProfileFileSize + 1. If a removal failed silently, the next mkdir or Put would meet a leftover object and give a confusing result. ASSERT stops the test instead. The devices never touch file_, so they sit between the fifo and the folder with no clean-up.

The device loop used SCOPED_TRACE to name the failing device. In a bare loop, streaming device into the EXPECT_TRUE failure message does the same job with less ceremony. The loop runs /dev/zero, /dev/null and /dev/urandom, each with a 3 s deadline and the 512 MB memory cap. The fifo and the folder keep their 3 s deadlines, and the over-limit file keeps its 10 s.

One cost of merging is that a fatal assertion early on hides the later cases in the same run. That only happens if the fifo or folder cannot even be made or removed, which is an environment failure, not a finding about the settings code. The non-fatal EXPECTs on each case still let all of them report together. Each bounded run stays its own child with its own deadline, so a hang or crash in one case still fails the test instead of stopping it.

The test should still pin down what the four did: each input reads as missing and refuses writes within its deadline, the fifo is still a fifo, the folder still a folder, and the over-limit file keeps exactly MaxProfileFileSize + 1 bytes. The ReadFile comparisons keep pinning that the refused writes leave the contents byte for byte as they were.